When a context menu is open, the offered Ctrl+Q does nothing, because the open menu swallows every key. This happens in the library screen and in the player. Quit should work whenever it is offered, even with a menu open, so the user is never stuck having to dismiss a menu first.

Right now, once a menu is open, `handle_key` sends the key to `ui.menu_key` and returns before any other binding gets a look. That includes Ctrl+Q while `quit_offered` is set, so the menu quietly eats the one key that should always get through. The player's key handling probably has the same early branch, so both paths need the fix. I don't want to copy the Ctrl+Q check into each place. Instead I'll add a small `quits(press, quit_offered)` helper next to `command_for_press` that asks whether that command is `cmd::Quit`. Then the rule stays tied to the key table and to whether quit is offered. In the menu branch I'll check `quits` first and push `cmd::Quit` if it matches. Every other key still goes to the menu.

The library test should open a menu, for example the folder menu via `open_menu_at`, and then expect Ctrl+Q to give Quit. The player test should do the same with `open_player_menu`. The existing assertions already check that Ctrl+Q without the offer gives nothing, and that part is unchanged.